The site's home page owns every site-wide setting that pages draw on (masthead, footer, head and body HTML, meta description and keywords) but has no PayPal settings. PayPal configuration therefore has no home in the site model, so shop or payment features cannot find one shared set of settings. The home page should hold the site-wide PayPal settings, keep them with the site when it is saved, and let callers read them from there.

Today `XmlHomePage` keeps each site-wide part as a `std::shared_ptr` member with a const accessor: `_masthead`, `_bodyHTML`, `_description`, `_searchTags` and the rest. Its children are reserved for the site's pages in navigation order. I'll add the PayPal settings the same way: a forward-declared `XmlPayPalCommon`, a `_paypal` member and a `paypal()` accessor. I'll also update the class comment so it lists PayPal settings among the owned parts. Making the settings a child would put a non-page object into the page list and into navigation, so an owned part is the right shape.

The header is only the start. `XmlCanvas` owns its image and `XmlWebItem` owns its representative picture, and I'll probably follow that same pattern in the source file. That means creating the settings when the home page is constructed, so the accessor never answers nothing. It also means setting the home page as their parent and detaching them in the destructor, because they may outlive it. On save they should be written inside the home page's element, and on load the matching tag should be routed to the existing object through `createChildFromTag`. The exact tag name still needs a look. A site file saved without PayPal settings must still load and leave the defaults in place.

Tests should check three things. A new home page has PayPal settings. The settings survive a write and read back. They never show up among the home page's children.